Device requests go by the number the data server gave each device when the crawler last looked. When a network module goes away, the devices listed after it move down a number. A request made with the old number then reaches a different device, or, for a device that has itself gone, reaches whatever device took its place. Such requests should only ever reach the device they were made for. When that device is gone, the user should be told so, also in restore's report.

Related problems:
- Views show the device name upper-cased instead of as the server gives it.
- A device with no DAC lists DAC rates.
- Reads of Ethernet, sync and PTP settings do not say when another program holds the device.

At the moment every request to the data server passes the device's `number` field, which the crawler sets once. `adc_frequency` calls `GetDeviceFrequency(number)`. `set_adc_frequency` counts a change and then calls `SetDeviceFrequency(number, hz)`. The private `frequency_list` takes the server's first argument already worked out by the caller. `port_bits` probably uses `number` as well. The server numbers devices by position. Once a module drops out, everything after it shifts, and a stale number silently addresses the wrong device. That is worse than failing: a rate or an output line gets changed on hardware the user did not pick.

The fix is to find the device again each time, by something that does not move. Type and serial identify a device, so I'll add `number_now()`. It asks the server's `FindDevice(type, serial, number)` for the current number and passes the old number as a hint. If no server is attached, or the type was never read, it returns `number` unchanged, because there is nothing better to search by. The other option would be to re-crawl whenever a module goes away. That still leaves a window between the removal and the re-crawl, and it does not cover a request that is already in flight, so looking the device up at the point of the request is more robust.

The lookup returns codes, and I'll document them on the method:
- -1 means there is no server.
- -101 means there is no control.
- `gone` (-4) means the server no longer has the device, or has two devices with that identity.

Sending a request to either of two matching devices would be a guess, so a duplicate counts as gone. Every caller has to check for a negative result before making its request. `connection_type`'s probe, the rate getters, the list, and the new private `set_frequency` all skip the request in that case. `set_frequency` hands the code back to its caller. To share the ADC and DAC paths, `frequency_list` and `set_frequency` take a `bool dac`, and the server argument is built as `-1 - n` for the DAC. `port_bits` takes the current number too, and a new `set_port_line` is added.

Change counting also needs to be exact. Today a change is counted before the server answers. Instead, a refusal code should count nothing, because the device kept its rate. Any positive rate, including a nearest-available rate, counts as a change. So does `kNoAnswer`, because the request may have reached the device. Restore's `unrestored::why` gains `gone`. The properties side mirrors it and needs a `refusal_text` that words -2 and -4 for the user. The switch that maps one enum onto the other becomes explicit so the new case cannot fall into `other_rate`.

While I'm in these functions I'll make three further fixes:
- A DAC list for a device whose block names no DAC channel comes back empty. `has_dac()` returns true when the block can't be read, so an unreadable block still shows the server's list.
- The Ethernet, sync and PTP reads get an optional `int* result` so the caller can show KADC_E_LOCKED.
- `name` keeps the server's spelling. The id keeps the upper-cased form, and `shown_name` now returns the stored name for a device not told apart.

A test should cover the following:
- Remove a device that sits before another and check that `number_now` follows the later device to its new number.
- A vanished device and a duplicate identity both give -4.
- Setting a rate on a gone device sends nothing and counts no change.
- A refused set counts no change, while a nearest-rate answer and no answer both count one.
- A device without a DAC lists no DAC rates.
- A device whose type was never read still uses its stored number.